When a sync engine leaves two machines' versions of the data file side by side, the app cannot write a merged result back as one ordinary undoable change. Nothing else can learn of each successful write and what the file held before and after it. Both are needed to reconcile diverging copies without losing either machine's records.

Today UndoHistory changes the store only through applyChange, which takes a basis folder and the records wanted after it. A merge of two machines' versions yields whole new bytes, not records against a basis, so it has no path in. I will add applyVersion(label, content). It sets pendingLabel, hands the bytes to the gui's replaceStoreContent, and clears the label again, so the write goes through the store's change operation and lands as a single undo step named by the label. It returns false when nothing could be written. Building records from the merged bytes and going through applyChange would needlessly duplicate parsing.

For watchers such as a sync base, noteWrite already gets before, after and whether the write succeeded. It also emits writeAttempted, even for failures. I will add a stored(before, after) signal that fires only when written is true, our own writes included, and before the early return, so it fires even when before equals after. A test should check that a failed write gives no stored signal and that applyVersion leaves exactly one undo step.